Each control in the gallery window sits under a caption showing its class name, but a screen reader gets no name for the control itself. Users who rely on assistive technology cannot tell the demo controls apart. Each control should be announced by the name on its caption.

LayOutDemos walks the demo table. For each demo it makes a caption, a static window whose text is demo->className, and then calls demo->create to build the control just below it. Nothing ties the caption to the control. A screen reader asking the control for its name gets nothing useful, even though a sighted user reads the name from the label above. The fix I want is to set the control's accessible name straight from demo->className, using KitSetAccessibleName from kit/access.h. Relying on a reader to infer a label from the nearby static is not dependable for these custom classes. I guard the call with a null check, because create can fail and the code after it already handles whatever control holds.

The test needs an accessibility apartment. For every demo it should check three things. The Name equals the caption. The Role matches the class, for example a push button for Zel_ButtonClass and a slider for Zel_VSClass. The Value matches where the class has one. Animated controls such as Zel_DigitClass and Zel_BmpGageClass only need a non-empty value. Roles and values probably come from the kit's per-class accessibility support, which I still need to check.